The main window cannot show how its current settings differ from a saved configuration file or from what the connected sender actually holds. Today the only options are to load the file or read the device into the window, which overwrites anything typed and leaves the user to spot differences by eye. The File menu should offer "Compare with File..." and "Compare with Device". Each should show a side-by-side comparison against the window's settings and leave those settings untouched. Job History should also be able to compare a past record with the window.

Today the File menu has Load, Save As, Save Setup Sheet, History and Exit. Load reads a config file straight into the controls through LoadConfigFile. A Read Device, driven by the exchange engine, writes the sender's settings into the same controls. History1Click opens TJobHistoryForm with a single callback that puts a recorded entry into the controls. Each of these is a way to see another set of settings, and each one replaces what the window holds. To judge what differs, a user loses their typing or has to save it first.

Comparing with a file is the easy half. I can load the file into a PlainSettingsControls, which is a controls object with no widgets, using the same LoadConfigFile that Load uses. I then pass it and *controls_ to CompareSettings and show a TSettingsComparisonForm. The two sides carry labels: one says this is the file "as Load would read it", the other says these are the settings in the main window. The path comes from fileDialogs_->AskOpenConfigPath, and a cancel simply returns.

The device is harder, because the engine always writes what it reads into the real controls. I considered giving the engine a second target, but that would change the engine for one feature. Instead I keep the window's settings in a member compareKept_, an optional RecordedSettings, taken with SettingsFromControls. I disable the settings controls so nothing typed meanwhile is lost, and start Engine().ReadBtnClick(). If the engine is not running straight after that call, it refused before starting (the port is closed, and it shows its own message). In that case I drop compareKept_ and re-enable the controls at once. If a read is already running, the click does nothing.

To learn when the read ends, I hook session_->OnOperationEnded in the constructor. When compareKept_ is set, that hook calls CompareDeviceEnded. That function copies what was read out of the controls into a PlainSettingsControls, puts the kept settings back, clears compareKept_ and re-enables the controls. It does this on failure too, before returning, because the failure has already had its box and status. On success it compares and shows the form. The form goes through QTimer::singleShot(0, ...), so the modal dialog does not open inside the engine's end-of-operation handler. The lambda takes the comparison and the port name by value, since CompareDeviceEnded has returned by then. The reply display and the status bar keep what the read showed, as after any read. The destructor sets OnOperationEnded to nullptr before resetting the session, so a late end never reaches a half-destroyed form.

Other parts have to follow. The two new actions join the list in UpdateCommands, so they are off while an operation runs, like Open1 and History1. The header gains the action pointers, slots, CompareDeviceEnded and the compareKept_ member, and now includes HistoryRecord.h. TJobHistoryForm takes a second callback that returns the window's current settings, for its new Compare with Window button, and History1Click passes SettingsFromControls.

Tests should pin the File menu order, with the compare items after Save As and before Save Setup Sheet, and check that both items are disabled during a Read Device. A test with the virtual sender should also confirm that Compare with Device leaves the window's settings exactly as they were. A closed port should leave the controls enabled, with nothing kept.